Reading a package description for the show/records output also repoints the process's panel root at a throwaway folder when no emulated panel is set, and never points it back. Anything that looks up panel paths afterwards in the same run resolves them inside that temporary folder instead of the real locations. This starts to matter now that sticks can be signed and a tool may need to read a description and then check the rest of the stick against real paths. I want the description read to be reusable on its own, and to leave the panel paths as they were once it is done.

Today `package_show_c::recordsJson` does everything in one body. It opens the description and creates a `QTemporaryDir`. If `hix::sysroot()` is empty, it sets `hix::SysrootVariable` to that folder and makes the panel's `/tmp` there. It writes the scrambled copy if needed, runs `ParseConfigInfo::readIni`, and then builds the JSON. Nothing in the lines I have unsets the variable. So for the rest of the process the sysroot points at a folder that is deleted when `work` goes out of scope. The message-collecting lambda also stays connected to the parser after the read.

I'll pull the reading part out into its own member, `readDescription`, that returns bool. It takes the parser and the temporary folder from the caller, because the parser's results are needed after the read and the folder has to outlive it. `recordsJson` then owns `work` and `parser`, calls the reader, and carries on as before. Inside the reader, a `qScopeGuard` unsets the variable on every exit path if this call set it. That includes the early failure returns after the `qputenv`, such as a failed write of the scrambled copy. Doing it with a guard avoids repeating the unset on each return. Copying the reading code into a new caller would duplicate the scrambling and temp-folder setup, so I'm not doing that. I'll also keep the connection handle and disconnect it right after `readIni`, so a parser reused by the caller doesn't keep appending into a dead local string.

One edge case: `recordsJson` still uses `ownSysroot` later. Since the variable has been restored by then, I recompute it there from `hix::sysroot().isEmpty()`. That gives the same answer as before, because the reader only set the variable when it was empty. An emulated panel that was already set is never touched, and the guard does nothing in that case. I still need to check whether the later uses of `ownSysroot` in `recordsJson` expect panel paths to resolve into `work`. If they do, that resolution no longer happens after the read, and those uses need a look.

Tests should pin down a few things. After a show run without an emulated panel, the sysroot variable is unset again. A failing read, for example a missing file or a parse error, still reports the same error text and also leaves the variable unset. The JSON output should be unchanged for the example package. The signing work, where lint prints "signed by key", is probably the next caller of the reader, and its key lookup is what needs the real paths.